When the SSH key stored for a server in the entry list is not 40 hex digits, the bridge logs that it is "ignored" and the connect goes ahead as if no key were known. A damaged entry should instead make the server's key be refused, and the log should say so.

Today bridge_prepare_known_host reads the entry's value. If parse_fingerprint accepts it, has_fingerprint is set. Otherwise, when the value is non-empty, it only logs that the key "is not 40 hex digits; ignored". With has_fingerprint left at 0, the connection probably treats this as a first connect and stores whatever key the server offers, which overwrites the broken line. That is the wrong answer for an entry that clearly once held a key. I'd rather refuse the server until the user removes the line by hand than repair it silently or guess what it meant. The empty-value case has to stay a first connect, and the value[0] != '\0' test already keeps it apart.

In this file I only change the log text and the header comment. The comment should now say the key is checked before login. The actual refusal belongs on the connection side, probably keyed on a stored value being present but unparseable. It still needs a look so that store_fingerprint is never reached in that case. Tests should cover three cases. A malformed value should mean the connection is refused, the list file is left unchanged, and the new message appears in the log. An empty value should still store the key. A valid value should still be compared against the server's key.